Text helpers are duplicated and scattered across the project. The operator-commands code has its own local uppercase function and formats byte sizes with a fixed char buffer and snprintf. The installer's argument parsing repeats the same uppercase transform, and the XML, state and log code each hand-roll date, time and number formatting with snprintf. Case folding should live in one shared place, and formatting should go through a single type-checked path instead of printf-style buffers. The point is less duplication and fewer format-string and buffer-size mistakes, with no change to what the user sees.

This file defines an anonymous-namespace `maiusculas` that uppercases a string by running `std::toupper` over it byte by byte. Two places use it. `bancoCorresponde` uses it to compare a database file name with the name the operator typed in any letter case, and `executarComandoOperador` uses it to recognise CHECK, RUN and STATUS. The installer's `chave` has the same transform inline. `tamanhoLegivel` writes into a 32-char buffer with `%ju B` for whole bytes and `%.1f %s` for scaled units. Both helpers are correct today, but each file keeps its own copy, and the printf specifiers have to be matched to the argument types by hand.

I'll point both callers at `texto::maiusculasAscii` from the shared text utility header, which the other files are moving to as well. An ASCII-only helper is a better fit than `std::toupper`, because `std::toupper` depends on the locale, while the keywords and the `EMPRESA.FDB`/`empresa.fdb` match only need a–z folded. Bytes of UTF-8 names should stay untouched, and that is probably how the helper behaves, though I'll check its definition. After that `<cctype>` is no longer needed, and neither is `<cstdio>` once snprintf is gone. `<algorithm>` stays because the file may still use it somewhere else.

For `tamanhoLegivel` I'll switch to `fmt::format`. The other option is the project's `util/Formato.h`, but that looks aimed at ISO dates and times, not general numbers. With fmt, `{}` takes the `uintmax_t` directly and `{:.1f}` keeps the one-decimal output. Since fmt returns a `std::string`, there's no buffer size to get wrong. The build has to link fmt for this target. The log code is adopting fmt too, so the dependency is probably there already, but I'll confirm.

Tests should pin the exact text: 0 and 1023 bytes render as "N B", and values at or above 1024 render with one decimal and the right unit. Command recognition should accept "check" and "Run" and still return nullopt for unknown words. Database matching should stay case-insensitive on the file name.